The Win32-style helper header declares several wrappers that nothing calls: GetWindowText, GetButtonState, IsWindowVisible, ListInsertString and EnableDlgItem. Each has a Qt implementation that must be kept compiling and correct, and readers assume they are used. Please drop them. Separately, SetButtonState only gives the pushed look to our own TPushButton class. On any other button it silently does nothing. It should work on any standard button and use the toolkit's own pressed state, so that callers can rely on it for every button in a dialog.

The header is a thin Win32-flavoured layer over Qt. Most of it is live, but a few entries look dead. GetWindowText returns the window title. IsWindowVisible returns isVisible. GetButtonState reads TPushButton::PushedLook. ListInsertString returns LB_ERR when the index is past the count, treats a negative index as "at the end", and otherwise inserts through TItems. EnableDlgItem calls setEnabled on the control. I believe none of these has a caller, but I will confirm that with a project-wide search before deleting the declarations and their definitions in both implementation files. If a caller of ListInsertString does turn up, it cannot simply switch to ListAddString. On a sorted list that call places the item in SortedInsertIndex order, not at a chosen index.

SetButtonState currently uses dynamic_cast to TPushButton and then SetPushedLook. That ties the pushed look to our subclass, so a plain QPushButton or a check box gets no feedback. I plan to qobject_cast to QAbstractButton and call setDown instead. That covers every standard button and relies on Qt's own down state rather than a custom flag. TPushButton is probably a QAbstractButton subclass, so it should still be covered; I need to check that. Once GetButtonState is gone, PushedLook may have no readers left, and TPushButton's own pushed-look code deserves a look. Controls that are not buttons still fall through and are left alone, as before.

A test should show that SetButtonState(window, id, true) makes isDown() true on both a plain QPushButton and a TPushButton, and that false clears it. An unknown id or a non-button control should stay a harmless no-op. Beyond that, a clean build is the main check that the removed wrappers had no callers.